There is no way today to browse the glass catalogue or to see a glass map, meaning the catalogue's glasses and the lens's own glasses placed in the nd–vd plane. Users want both available as commands with proper titles and windows, so they can pick glasses while designing.

The command text table, returned by commandtexts(), gives each command an id, a title and, for those that open something, a window name. It already lists the File editors such as WavelengthEditor, and drawing commands such as DrawOpticalSystem, DrawRayTrace and DrawOpd. Elsewhere I am adding glass map support, including a JSON form of the map and a "plot glassmap" batch command. The interactive side still needs ids in this table, or the menus and windows have no title. I am adding GlassCatalogue next to the editors, with window "Glass Catalogue". I am adding DrawGlassMap after DrawOpd, with window "Glass Map". This keeps the table's grouping by menu rather than opening a separate list.

The ids have to match whatever the menu and dispatch code looks up. That code still needs checking so the new entries are wired up and not left orphaned. A test should check that both ids resolve to these titles and window names, and that no id is duplicated in the table.